The "Create Bak Files" setting is ignored by the simulation output blocks. When a file-output or table-file-output block starts a run and overwrites its target file, it does not keep the previous contents under the backup name (for example "curve.~.sim"). Save dialogs already do this. Simulation outputs should honour the same setting, so a rerun does not silently destroy the last results.

Right now the backup logic lives only inside RewriteWithBackup, which copies the old file to BackupFileName and then opens a TTextWriter. The output blocks write through TLineFile::Rewrite, which opens with "wb" and empties the file, so they can't use that function. I'll move the copy step into its own function, KeepBackup, and declare it in the header. RewriteWithBackup then calls it first and keeps its exact behaviour. The body also gets flatter: it returns early when backups are off, when the path is not a regular file, or when the name has no extension (BackupFileName gives an empty string).

I'll add TLineFile::RewriteWithBackup. It calls KeepBackup with GeneralSettings().CreateBakFiles, catches the EInOutError, closes, marks itself failed and returns false before Rewrite touches the file. That way the existing file is left intact. TFileOutput and TTabFileOutput should use it for the non-append path. Appending must not back up. Tests should check these cases: a backup appears with the old contents when the setting is on, no backup when it is off or the name has no extension, and a failed copy returns false with the original unchanged.